Creating a worker pool can kill the whole process on a machine with tight thread limits, such as a per-user process cap, a cgroup pid limit or a small address space. The scheduler starts its worker threads lazily, often from its own workers. When it cannot create one, the process simply ends, and nothing can catch it. Pools should instead get whatever workers the system can actually provide and run the same tasks on fewer threads. This must hold for every pool size, not only for pools larger than the default concurrency.

Today `ParallelismLimit` only gets involved when a pool asks for more slots than `tbb::info::default_concurrency()`; `Impl` tracks that in `raised`. It keeps one `global_control` at the largest size any live pool requested and drops or lowers it on release. Nothing limits how many threads the scheduler tries to create. Workers appear on demand, partly from inside other workers. If a `pthread_create` fails there because of an address-space, process-count or cgroup limit, the process terminates at a point where no caller can handle it. Raising the limit just permits more of these uncatchable creations.

Catching the failure is therefore not an option. The scheduler has to be kept from ever wanting a worker it might fail to create. My plan is to hold its worker limit at exactly the number already started. A single `global_control` at `max_allowed_parallelism` 1 has to exist before the scheduler does. A permanent one-slot arena, `keep_`, keeps the scheduler and every worker it has started alive, so the count never silently falls. To grow, I first create plain pthreads with the workers' stack size, taken from `thread_stack_size`, and keep them all alive together. A failure there is just a return code, and it tells me how much room there is. Then I join them, raise the limit by that many, and run a holding arena whose tasks spin until all the new workers have arrived. That makes the scheduler create them immediately, into the room that was just freed, rather than later when the room might be gone.

Once started, workers are never given back, so `release` only updates the bookkeeping and the limit only grows. The target is the sum of all live pools' worker slots, n − 1 each. It is capped by the larger of the scheduler's default worker count and the largest pool's worker slots, which is what an unlimited scheduler would start anyway. It is also capped by the scheduler's own ceiling, max((cores ≤ 128 ? 4 : 2)·cores, 256). When I change the limit, the new control is constructed before the old one is dropped. The effective limit is the minimum over live controls, so it goes straight from the old value to the new one. The old `update` reset first and so briefly left no control in place, which I don't want here.

Edge cases matter. The room can vanish between probing and the scheduler's own creation, and a worker may be busy in another pool and arrive late. So the hold gives up after a second, and on any exception I keep `max(workers_, arrived)` and set the limit back to that. `make_room` and `grow` are noexcept: a failed `reserve`, `pthread_attr_init` or `setstacksize` just means no growth. A stack size of 0 falls back to the default attributes. A one-slot pool contributes no workers.

Elsewhere, `Impl` drops `raised`, and every pool now calls `acquire` and `release` unconditionally. I'm adding includes for `task_group`, `<algorithm>` and `<chrono>`. I still need to check that `<thread>` and `<vector>` are already pulled in, and that the build uses C++20 for `atomic::wait` and `notify_all`. Any other code in the project that creates arenas or `global_control`s also needs a look, since a second control that raises the limit would undo this.

A test should create large pools under a lowered RLIMIT_NPROC or address-space limit and check that the process survives and tasks still complete. It should also check that releasing and recreating pools never lowers the worker count. In the normal case, a pool should still reach its requested parallelism.